Archiving a DAT tape produces only WAV files today. Archivists want the option of FLAC output, meaning lossless and smaller files, while keeping the same provenance. Each FLAC file should carry what its Broadcast Wave counterpart records: program number, date, the ABS range it covers, tape format, emphasis, copy status and error counts. The tape's label should also go in when one is given. The Broadcast Wave description and coding history should name the tape's label and the drive that played it. Float output cannot go to FLAC, and that setting should be refused up front with a clear reason.

Right now the writer is a fixed `formats::WaveFileWriter`. Every name ends in ".WAV". When Broadcast Wave is on, `bextOf` builds its text from the file, the output `WaveFormat` and the pipeline's `TapeFormat`. It runs when the file opens, on each `ownFrame`, and again in `closeWave`. The coding history has a single row describing the tape. It names no drive and says nothing about the transfer stage. `bextOf` also needs the live pipeline's tape format, which ties the description to the deck's current state instead of the file's own record.

My plan is to hold the writer as an `AudioFileWriter` and build either a `FlacFileWriter` or a WAV writer, depending on `flac_`. I could have given the FLAC writer a bext-like extra-chunk interface. Instead it takes Vorbis comments through `setTags`. These are its natural metadata, and other tools read them. All the per-file metadata updates go through one `describe()`, which dispatches on the writer's type, so `ownFrame` and `closeWave` don't each repeat the branch. To make the metadata depend only on the file, `WrittenFile` records the output format, the tape's rate and bits (12 for long play), tape emphasis and copy bits. `bextOf` and `flacTagsOf` then read only `current_`, the label and the drive text. The drive text is product plus revision, and I take it once in `setUpWave`.

The coding history gets two rows. The first is the drive's output at the tape's rate and width, with "long play" and "with emphasis" appended as they apply. The second is this program's transfer at the file's sample rate and bit depth, tagged with `programName()`. The version string now comes from that one function rather than a literal in the CLI. The description carries the label. It is capped at 256 characters, and when it runs over, the label is cut so the error counts survive whole. That matters because the counts are the part people rely on.

For FLAC I want DAT_ABS_END, so `divide` stores the ABS text of each frame as it goes. `startAbs` can end in a " <0.Nsec" pre-read marker, and I strip it before tagging. The date becomes ISO from the date pack and is left out when there is none. DAT_EMPHASIS uses `emphasis`, which is whether the file audio is still emphasised, and not `tapeEmphasis`. The bext history, on the other hand, describes the tape, so it uses `tapeEmphasis`.

For edge cases: when the extended format writes float (ExtendedFormatBitLen negative), FLAC can't hold it. `flacRefusal` explains this, and `setUpWave` refuses before any file is touched. The CLI should check it even earlier, before opening the deck. A base ending in ".flac" loses its extension the same way ".WAV" does. Split parts now take their names from `wave_->partName(i)`, because WAV and FLAC name their parts differently. The archive report has to hash FLAC files and their decoded audio, and `outputName` has to reserve ".flac" and ".json". That work happens elsewhere.

Tests should cover these points. The FLAC names and the stripping of a ".flac" base. The tag set, including a file with no date and a pre-read start. Refusal with float settings. Truncation of a very long label, with the counts kept intact and the total at 256 characters or less. Both coding history rows, with long play and emphasis. A split FLAC run, listing the right part names.